When MariaDB breaks a deadlock inside a transaction, it rolls the whole transaction back. Today, keyed inserts after that still run outside any transaction and are kept, and a later commit looks successful. Once a deadlock has ended the transaction, further statements and the commit should fail.

KeyedInserter::insert checks refuseForeign, runs its prepared query, and on failure turns the error into an SqlError. It drops the connection if the connection was lost and retries only on a duplicate key. Nothing records that a deadlock (SqlError::kDeadlock) ended the transaction. The connection is also being taught to remember this: a note taken in retryOrThrow, a check in openForStatement, and a refusal in commit that rolls back. But this inserter runs its own query without going through retryOrThrow, so it has to call noteFailure itself when the insert fails. It also has to call refuseAfterDeadlock at entry, because it probably does not always pass through openForStatement, and an already prepared query would otherwise run on its own.

A lock wait timeout must not set the mark, since only that statement is undone. The duplicate-key retry path is unaffected. A test should deadlock a keyed insert inside a transaction and then check two things: the next insert throws DeadlockEndedText, and commit throws rather than reporting success.